Grid-square labels land in the wrong place when a cell's upper-left corner lies outside the view. The current code just clamps the corner to the rect edge. On a projection where cell edges slant, the label then sits at a point that may not be on the cell's edge, for example at the rect's top-left rather than where the cell's north edge actually enters. Labels for such cells should sit where the cell's west or north edge crosses into the view, so they stay visually attached to the right cell.

In AddLabels, each cell's anchor is currently the corner pixel with x clamped up to rect.left() and y clamped up to rect.top() independently. That only works if the cell's west and north edges are axis-aligned in pixel space. Under the mapping they can slant. So when the corner is off the left edge, the clamped y is still the corner's y, not where the north edge meets the left border. The test case CN95xl shows this: its y has so far been unchecked (marked -1) because its corner lies beyond the left edge. It should be about 412.824, the point where the north edge enters.

I plan to treat each edge as a straight segment between two projected corners and interpolate linearly. If the corner is above the top, I slide x along the west edge, from corner to south-west, to where it reaches rect.top(). If the corner is left of the left side, I slide y along the north edge, from corner to north-east, to rect.left(). I still clamp afterwards with std::max, because the interpolated point can itself fall outside, for example when both conditions apply. A small helper does the interpolation, and it must return v0 when the two endpoints share a coordinate to avoid dividing by zero. The existing room check against the opposite corner stays as it is. The test should now assert y for every case, and CN95xl should pin the north-edge crossing.